Interlaced (Adam7) PNGs with 16 bits per channel come out of the PNG decoder with scrambled pixels. The 8-bit BGRA result does not match what other viewers show for the same file, while 8-bit interlaced and 16-bit non-interlaced files decode correctly. Such files do turn up in real content, so they should decode to the same picture as their non-interlaced equivalent, give or take rounding. A decode failure should still yield an empty picture, and the size limit should apply as it does now. Other PNG files must decode exactly as they do today.

decodePng begins the read with libpng's simplified API, rejects pictures that fail pictureSizeAllowed, then asks png_image_finish_read for PNG_FORMAT_BGRA into a buffer of 32-bit words. The bad output seems to come from libpng itself. When the simplified reader reduces an Adam7-interlaced 16-bit image to 8 bits, the pixels come out in the wrong places. Asking the same reader for PNG_FORMAT_LINEAR_RGB_ALPHA, which keeps 16 bits, gives the right pixels. I can't change libpng, so I have to go around that path.

I'll spot these files from the raw header before choosing the output format: the IHDR tag at offset 12, bit depth at byte 24 and interlace method at byte 28, and only when size is greater than 28. For such a file I'll do the 16-bit linear read into a uint16 buffer, then write that buffer back out as a non-interlaced 16-bit PNG in memory with png_image_write_get_memory_size and png_image_write_to_memory. Then I call decodePng on that data. That runs the usual 8-bit BGRA path, so the color conversion matches every other file. I could convert the linear samples to 8-bit sRGB by hand instead, but that would copy libpng's gamma handling and could drift from it. The recursion stops after one step because the written file is not interlaced.

Some edge cases need care. The size check still runs first, so the 16-bit buffer, which is twice the 8-bit size, only exists for allowed dimensions. If allocating it throws bad_alloc I must call png_image_free myself. When finish_read fails, libpng probably frees the image itself, but I should confirm that. Any failure gives back an empty vector, and the caller turns that into an empty Picture. Tests should decode an interlaced 16-bit RGBA file and compare it, within rounding, with the non-interlaced copy of the same image. They should also check that 8-bit interlaced files and header-truncated inputs behave as before.